The record pick list (EDITORVS) opens an unusable grid of blank, indistinguishable rows when B_M defines no columns. In that case it should raise an error that names B_M instead. Columns should also be aligned by their values, with numbers to the right and everything else to the left.

Today EDITORVS builds its columns from pick_columns(B_M). pick_columns returns an empty list when B_M is not an array, and it skips every element that has no expression text. With an empty list the grid still opens, and the user sees rows that no one can tell apart. I want to fail early, before any window opens, with xb::throw_error(EG_ARG, ...) and a message that names B_M, so a script author knows where to look. Columns left at Align::Auto should be aligned by the kind of value in the cell. The helper align_by_value does this in a file shared by other editors, and the cell builder becomes the public expression_cell.

align_by_value runs the cell of each column left at Align::Auto once, so the caller's table has to be selected at that moment. I wrap the work in a dbf::AreaSelect on `caller` and copy the columns into a local vector first. Then I move them into the grid. A test sets B_M to nil, calls EDITORVS() through eval, and checks three things: no window opens, exactly one error is recorded, and its message mentions B_M.